Formatting across the sources is uneven. Some small helpers, such as the little-endian readers and writers, are packed onto one line that runs far past the width the rest of the code keeps, and trailing comments are padded with extra spaces to line up. This makes the code harder to read and review, and it produces noisy diffs whenever a formatter is run. Every file, this one included, should follow one consistent layout, with no change in behaviour.

In this file, u16, u32, put16 and put32 each sit on a single line: the signature, the braces and the body together. The u32 line in particular is very long. Elsewhere in the file, function bodies open a brace on their own line. The layout the other sources are moving to is the same everywhere: short functions get expanded, over-long expressions are wrapped at an operator with the continuation aligned, and comments stop being padded into columns. So I expand the four helpers into brace-on-its-own-line bodies. I break the u32 expression after an OR and align the continuation under the first operand. The comment after tdef goes back to a single space. That last one is a judgement call, since the tdef comment was padded to line up with the neighbouring contentVar comment, which has only a single space. I follow what the formatter output gives rather than hand-aligning.

The alternative would be to fix only the one overlong line by hand. I don't do that, because the point is that running the formatter leaves these files unchanged from now on. Nothing semantic may move. The shifts, casts and loop in put32 stay exactly as they are, and u16 still masks nothing beyond its cast. The check is that the build and existing tests behave identically, and that re-running the formatter produces no further changes. Any other files holding one-line helpers probably need the same treatment.